After a lookup run, the end summary says the run asked only the items "没有下架时间" (without a delist time). Items whose delist time has already expired also seem to count as needing a lookup, so the wording undercounts what was asked. The message should name both cases so users understand why those items were queried.

Today OwnLookupsEndText builds a sentence that ends "这次查询了没有下架时间的N件", reporting `end.asked` as the number of items with no delist time. The WithoutTime run most likely also treats an item whose delist time has already passed as needing a fresh lookup, because that stale time is no better than none. If so, the end text describes the selection too narrowly. I still need to check the selection logic to confirm that expired times are included. Once that holds, the cleanest fix is to change the text itself to "没有下架时间或下架时间已过期的N件". Splitting the count into two figures would need new tally fields, and the selection already treats both kinds of item as one group.

The string lives in GBK and the test compares it after GbkToUtf8, so the new characters have to be encoded correctly in the source. The existing test in OwnItemsServiceTest should pin down the full new sentence. It should keep the tally {3, 3, 0, 0} and asked == 1 unchanged, and still check that Start with WithoutTime returns false when nothing is left to ask.